The framework back-ends each carry their own copy of the same predict-call and load-failure handling. One back-end gathers keyword inputs into a feed dict by hand. The torch back-end does its own check for `x` given together with keyword inputs, raising an AssertionError that wraps the ValueError. Several back-ends repeat the same try/catch that turns load failures into the package's error classes. Only the translation for TensorFlow is shared, and it sits in the common header. I want one shared form for each of these. Every back-end should behave exactly as it does now, so users see no difference.

Today the shared header offers `split_predict_inputs`, which calls `split_predict_args` and then refuses an `x` other than None given together with other keywords. It sets a ValueError with `kBothInputKinds`. To decide whether to refuse, it counts the keywords itself and subtracts one when `x` came as a keyword. The torch back-end does not use it. It calls plain `split_predict_args` and does the same check later in `predict_body`. There it builds a ValueError and raises an AssertionError whose single argument is that ValueError, inside a `guarded` wrapper. The ONNX-style predict uses the shared check but recounts `nkw` itself and copies the named keywords into a dict inline. So the same counting logic lives in three places.

I want `split_predict_inputs` to cover torch as well. I'm adding a defaulted parameter that picks the refusal shape, either a plain ValueError or an AssertionError wrapping a ValueError. With the default, every current caller keeps its current behaviour. The torch variant has to build the ValueError with `PyObject_CallOneArg`, pack it into a 1-tuple, and hand that to `PyErr_SetObject`. Passing the tuple gives AssertionError exactly the args `(ValueError(...),)`, which matches the old `raise(PyExc_AssertionError, py::make_tuple(value_error))`. Each failure path has to release its references and return false with the error set. I'm not adding a separate torch-only helper, because the only difference between the two cases is how the refusal is raised.

The counting moves onto `PredictArgs` as `given_x()` and `named_input_count()`. `given_x()` is null when `x` is absent or None. I also need `keyword_count()`, `kwnames` and `kwvalues` there. These live in the helpers header, which is moving from runtime to bindings, so the include changes. I need to check that `named_input_count()` subtracts the `x` keyword exactly as the old expression did. A call with only `x=` as a keyword must still pass.

Next is a shared `named_inputs(call)`. It returns a new dict of the keywords other than `x`, in call order, and returns null with the error set if any insertion fails. The ONNX predict then uses it in place of its inline loop. One subtle point is that the old loop read `args[nargs + i]` for values. The helper reads `call.kwvalues[i]`, so those two must be the same array. `i` is compared against `call.x_keyword`, which is -1 or an index, so skipping it is correct.

The TensorFlow load-error translator leaves this header. The ONNX, OpenVINO and torch back-ends now describe their translations as a table handled by a separate load-errors module. `raise_tf_load_error` should probably be expressed the same way there. I still have to check that the TensorFlow back-ends no longer call it from this header. The file's opening comment should stop mentioning load failures.

Tests should pin down several things. For torch, `predict(x, a=...)` must raise an AssertionError whose `args[0]` is a ValueError with the `kBothInputKinds` text. For the other back-ends, the same call must still raise a plain ValueError. `predict(x=None, a=...)` and `predict(x=arr)` must not be refused. Keyword-only calls must feed the inputs in call order. Torch must still raise its no-inputs ValueError when nothing is given. I also need to confirm that dropping `guarded` around torch's predict does not leak C++ exceptions. The `fastcall_method` wrapper probably handles that.